Today an order's debt is found by summing its live payments every time the debt views are read. The order journal has to list every order still in debt, whatever period is chosen, and with many payments that means summing the payment table for each order. The wish is that each order keeps what has been paid on it, stays correct whichever program or workstation writes a payment, and lets the debt views read the order alone. Existing databases should upgrade in place. Clients should also be searchable by INN without a full scan.

The debt view TClientDolg currently takes each order's stored ZakazSumma and subtracts a correlated subquery over TPay, summing SummaPay for live rows of that order. TClientDolgD sums that view per client. Version 3 already moved the order total onto TZakaz, which is refreshed through RefreshOrderTotals whenever lines are written. Payments were left out, so every debt read still scans TPay per order. There is also no cheap way to pick only the orders in debt, because the condition depends on an aggregate.

I want TZakaz to carry a ZakazOplata column next to ZakazSumma, so the debt becomes ZakazSumma minus ZakazOplata on one row. Once it is a plain column, a partial index on TZakaz with the condition "ZakazSumma - ZakazOplata > 0.009" can serve the journal's in-debt listing, since only a handful of orders qualify. The INN lookup gets its own index on SClient.ClientINN. Both indexes carry since = 4 so the upgrade creates only those.

I could follow the totals pattern and call a refresh from every place that writes TPay. But payments are written from more than one store: the order form and the cash desk's DeletePayment at least, and possibly other programs sharing the database. So I keep the value in the database with triggers. On SQLite that is three triggers. Insert and delete each refresh the affected order. The update trigger is limited to IddZakaz, SummaPay and [Delete], and refreshes both OLD and NEW orders so that moving a payment fixes both sides. On PostgreSQL it is one row trigger calling a plpgsql function, zv_tpay_paid. Under read committed, two workstations paying the same order at once could each sum without seeing the other's uncommitted row, and the later write would lose a payment. To avoid that, the function first locks the TZakaz rows with a FOR UPDATE PERFORM, so the following UPDATE's sum sees the other payment once it commits. The function returns NULL, which is fine for an AFTER trigger. On INSERT OLD is null and on DELETE NEW is null, so the IN list simply doesn't match those.

The upgrade to version 4 adds the column with DEFAULT 0 and backfills every order from its live payments. It then creates the triggers, drops and recreates both views, and creates the version-4 indexes. UpgradeTo3 currently recreates the views itself. I move that into step 4, since the new view references ZakazOplata. Step 3 only drops them, and step 4 drops them with IF EXISTS, so an upgrade from version 2 or from version 3 both end up right. Create calls the trigger setup before making the views, and HasZeroDefault covers the new column. kVersion goes to 4 and kSteps gets the new step.

Bulk loads such as the reference-database generator may write a payment before its order row exists, and then the trigger updates nothing. So I expose RefreshAllOrdersPaid, which recomputes every order at once, and the generator calls it at the end and bumps its version. The test that builds a version-1 database has to skip ZakazOplata too, and on PostgreSQL it has to drop the function, which outlives the dropped tables.

The tests should pin down the following. After an upgrade, inserting a payment and soft-deleting another updates ZakazOplata. Saving an order with two payments, editing one, deleting one in the form and one through the cash desk keeps ZakazOplata equal to the live sum and keeps the debt view in step. Two connections paying the same order concurrently are both counted. In the reference database, every order's ZakazOplata matches its live payments.